A store or group removal on the file-backed block store can run against a stale database handle. This happens when a vacuum reopens the underlying environment between the moment the call starts and the moment its write transaction commits. Writes and removals should always use the database handle that is current when their transaction runs, so blocks aren't written through or looked up in an outdated handle.

Right now `store` and `remove_group` copy `env_->dbi` into a local before calling `env_->write`. The lambda then captures that copy by value. The copy is taken outside whatever gate `write` holds. A vacuum that reopens the environment can slip in between, and the transaction then runs with a handle from the previous open. The comment I'm adding says that reading the handle "inside the commit, under the gate" avoids this. I'll capture the raw `env_.get()` pointer and read `e->dbi` at the top of the lambda, so the read happens while the gate is held.

I'm not re-fetching `env_` inside the lambda. Capturing the pointer keeps the by-value capture style and avoids touching `this`. That assumes the env object itself survives a vacuum and only its fields are refreshed; I should confirm that. `fetch` and `fetch_ends` probably have the same pattern and need a look. A test should interleave a vacuum with concurrent `store` and `remove_group` calls, then check that the blocks land and groups disappear.